When a page has more than 256 colours, the GIF writer reduces it with an external quantising library. That brings a third-party dependency into the build. It also forces the OpenMP thread count to one for the whole process, because that library would otherwise start its own threads next to the job's per-page work. I want colour reduction for these pages to be done in-project, with no dependency and no global thread setting. Transparency must still work: hidden pixels get their own palette entry and the GIF's transparent index. A failure should tell the user which page size ran out of memory.

Today `fromColour` converts the page to RGBA and calls `binarizeAlpha`, which makes alpha all or nothing and sets every hidden pixel to zero. It then tries `exactPalette`. Only when that fails does `quantize` run libimagequant. That path creates an attr and a faster copy of it for the histogram, adds the image, quantises at `kQuantizerSpeed`, sets `kDitheringLevel`, and remaps into `out.indices`. Finally `takePalette` turns liq's RGBA palette into GIF entries and a transparent index, and every index is rewritten through the remap table. Before any of this it calls `omp_set_num_threads(1)`, which changes a process-wide setting so that the quantiser's threads stay out of the way.

I am replacing this with the project's own reduction, `ColourReduction::choosePalette` followed by `ColourReduction::diffuse`. That removes the libimagequant and OpenMP includes and all the deleter and error-code plumbing. I considered keeping liq and only moving the thread setting somewhere else. The global side effect and the dependency would both stay, so I am not doing that.

Transparency is the part that needs care. liq treated the hidden colour as just another RGBA entry, and `takePalette` worked out later which entry was transparent. Now I handle it myself. `binarizeAlpha` will return whether any pixel was hidden. If one was, the palette is chosen with `kMaxColors - 1` entries, hidden pixels are given the index just after the chosen colours, and a black entry is appended at that index with `transparentIndex` pointing to it. If none was hidden, all `kMaxColors` entries go to real colours and the hidden index passed to `diffuse` is 0. That value should never be used; I need to check `diffuse` to confirm it only uses the index for pixels that really have zero alpha. The reduction only reads the image, so I pass it by const reference. Nothing has to be mutated any more.

There is one edge case to reason through. This path runs only when more than 256 distinct keys exist. All hidden pixels collapse to a single key, so at least 256 opaque colours remain, and a page that is entirely hidden can never get here. The palette also cannot overflow: at most 255 colours plus the transparent entry, or at most 256 with no transparency. I cast the hidden index to `GifByteType`, and it is at most 255, so the cast is fine. The only failure left is running out of memory. I catch `std::bad_alloc` and report the page's width and height instead of a liq step name and error number.

Other things have to follow. `kQuantizerSpeed`, `kHistogramSpeed` and `kDitheringLevel` on `GifWriter` probably become unused and should be removed from the header. `takePalette` may now have no caller in this path, so I need to check whether anything else still uses it. The build has to stop linking libimagequant and OpenMP and stop defining `PICTAVO_HAS_OPENMP`, unless other code still relies on it. That needs a look.

Tests should use a page with more than 256 colours, both with and without hidden pixels. Without hidden pixels, the palette should have at most 256 entries and `transparentIndex` should be -1. With hidden pixels, the transparent entry should be the last one, every hidden pixel should map to it, and no opaque pixel should. Pages with 256 or fewer colours should still go through `exactPalette` unchanged. I cannot easily force the out-of-memory message in a test, but if a test can trigger it, its text should name the page dimensions.